Today the remote-control server answers "ACK" as soon as the macro handler returns. A client therefore cannot tell a macro that worked from one that was unknown, whose sequence file is missing, or whose report failed. Scripts that drive the program, for example through nuvardde, get exit code 0 even when nothing useful happened. The server should be able to pass on the macro's outcome, as a word and a German reason, after the acknowledgement. A client that asks for it should receive it. Existing clients that read only the first line, and handlers that give no outcome, must behave exactly as before.

The server's handler type is a void function taking the request lines, and the wire format has only two answers: "ACK\n" after the handler returns, or "ERR <WORT> <text>\n". SendeMakro reads the first line and returns Bestaetigt on "ACK". An outcome has no place to go. I want an extra line "ERGEBNIS <WORT> <text>\n" right after "ACK". I don't want to change the ACK line itself, because then every client that reads only one line, including older nuvardde builds, would break.

In the header I add a second handler type that returns a QByteArray ("<WORT> <text>", or empty for none) and a second constructor for it. The stored handler becomes that type. The old constructor wraps a void handler in one that returns empty and clears a flag, mitErgebnis_. With the flag cleared, an exception in an old-style handler still produces a bare "ACK" and no FEHLER line. For outcome-aware handlers, an exception becomes "FEHLER <what>". The outcome text must be flattened to one line, with CR and LF turned into blanks. Otherwise a line break in a reason could pass for a further answer.

On the client side, SendeMakro gains an optional TFernAusgang* holding Wort and Text. Only when it is given do I keep reading after ACK, until a second newline arrives, the socket closes or the deadline passes. The wait is in short slices, so even with an unlimited deadline the loop notices when the server closes the connection without sending a second line. Callers that pass nothing keep the old timing. An empty TFernAusgang means the server sent no outcome. Tests should pin down three things: without an outcome the bytes are exactly "ACK\n"; with one the first line is still "ACK"; and nuvardde's --streng maps UNBEKANNT, DATEI and FEHLER to distinct exit codes while staying 0 without --streng. The macro handler in TFernMakros also needs to report its outcome.